Several fuzz harnesses that decode XDR replies each set up their own input stream by hand. Each copies the fuzzer's bytes into a buffer, pads it so the stream is never zero-sized, creates a memory stream for decoding, and destroys it at the end. The copies can drift apart, and forgetting the teardown is easy. The harnesses should share one way of turning fuzz input into a decode stream, and behaviour should stay as it is.

Today this harness builds a std::vector<char> from the fuzz data and pushes one zero byte so the buffer is never empty. It then calls qxrpc_xdrmem_create over that buffer with the original size in XDR_DECODE mode. Up to 64 xdr_GetMultipleEntriesResult_v12 chunks are decoded from that one stream, and xdr_destroy is called after the loop. The entry-list join harness and the reply-codec Decode helper repeat the same five lines. That is why I want a shared RAII wrapper in fuzz_support's neighbourhood: qxfuzz::XdrInput, built from data and size, with a stream() accessor and a destructor that does the destroy. I am not copying a helper into each file or adding a free function that returns a raw XDR, because either way the caller still has to remember xdr_destroy. A scoped object makes an early return or break safe.

The wrapper has to keep the existing semantics. It keeps its own buffer padded by one byte, hands the stream the unpadded size, and decodes. It must not move or copy once the stream points into its buffer, so it should be non-copyable. Successive decodes must keep sharing one stream position, since the loop relies on chunks following one another. With the wrapper in use, the <vector> include drops from this harness. The Decode helper in the other harness collapses to one declaration and a single return. For testing, running each fuzzer on empty input, on a truncated chunk and on several valid chunks in a row should give the same results as before, with no leaks reported.